Easy handles that are reused, both in the pooled handle path and in the blocking send path, collect cookie-file entries: curl_easy_reset leaves the cookie-file list behind, and configureEasy adds another on every transfer. Reused handles should start each transfer clean without losing the shared cookie store.

Right now, after a transfer the loader calls curl_easy_reset. It does this on the handle it returns to a pool and on the handle in sendSynchronous between redirect hops. The pool comment claims the reset keeps the attached cookie store, as if that were all it keeps. The trouble is that configureEasy sets CURLOPT_COOKIEFILE to "" on every transfer that has a cookieShare, because that empty name is what switches the cookie engine on. curl_easy_reset does not free that cookie-file list. So a long-lived pooled handle, or one doing many redirect hops, keeps piling up entries.

I'll add a small resetEasy helper next to configureEasy. It sets CURLOPT_COOKIEFILE to a null pointer, which frees the list, and then calls curl_easy_reset. Both call sites will use it instead of calling curl_easy_reset directly. The shared store itself is not touched, and the next configureEasy attaches the share again. Clearing the option inline at each call site would work too, but it would spread a libcurl quirk across the code. A test should run many transfers with cookies on one reused handle and check that cookies still flow between requests.